When two workstations register the same user login at the same time, both pass the form's duplicate check. The database refuses the second save, but that user sees a raw server error. They should see the same "Login já cadastrado" notice, and what they typed should stay on screen.

Today the user registration form, Tfrmcadusuario, relies on its confere() check to catch a login that already exists. That check runs before the INSERT, so two stations can both pass it. The unique key ux_nupass_nome then refuses the second INSERT. The failure reaches mostraFalhaAtual as an ErroBanco, which goes to interacao().erro with the server's text. The fix is the new key registry in erro.h. The constructor registers ux_nupass_nome with "Login já cadastrado", and mostraFalhaAtual turns a duplicate-entry refusal on that key into a plain informa notice. I prefer this to a second lookup inside the save, because a second lookup would just move the race. The check and the key have to agree: both compare "nome=" under the column's collation. Otherwise one could pass while the other refuses.

The test should simulate the other station inserting JOAO between confere() and the save. It should pin down three things: the dialog stays open, the only text shown is "Login já cadastrado", and only the other station's row exists afterward.